When the game is played by touch, there is no on-screen way to type into the form's edit box. A keypad should appear alongside the form without covering or moving anything. Tapping a keypad key must not pull focus away from the edit box, and tapping the edit box itself should be able to trigger an action.

Today the `Option` bits stop at `DefaultButton`, and every button takes focus when it is clicked. For a touch keypad, that focus shift sends keystrokes nowhere, because the edit box loses focus the moment a key is pressed. Separately, `bindEvents` throws a logic_error when an edit box is given `Event::OnClick`. So the form cannot react to a tap on `Edit2`, for example by showing or targeting the keypad.

I'm adding a per-control option bit next to the others, rather than a global switch on `Button`. Only the keypad keys should keep focus away, so normal buttons like the start button keep their behaviour. `configure` should then call `setFocusOnClick(!(options & KeepsFocusAway))`. On the `Event` enum I'm only adding a note that an edit box's OnClick means a tap. The `bindEvents` branch for edit boxes should route `OnClick` to `onClick` instead of throwing. That makes the final else swallow any other unmatched event, which probably deserves a look later.

A test should check two things. First, a button with the new bit leaves focus on a focused edit box when clicked, while one without the bit still takes focus. Second, binding OnClick to an edit box no longer throws.